The library filter can narrow missions by rating, play count, last played, date added and other fields, but not by release date. Users who want "everything released since 2010" or "missions from June 2015" have to scroll and check by hand. I want a `released` filter word that takes the usual comparison operators and a year, year-month or full date. It should compare sensibly when a mission records only a year or month. Missions with no usable release date should simply not match, and an operator with no value yet should not hide everything while the user is still typing.

Filter words are parsed in readKey, which matches a key name, reads an operator with readOp, and returns Read::Typing while the value is still empty, Read::Word when it parses, and Read::Plain when it doesn't. The rating/count branch already follows this shape, so `released` fits next to it. In holds, each Key has a case. Played and added only accept `<` and `>` with day spans, and they go through `within`. A release date is a calendar value rather than an age, so it belongs with the general `compare` path and the full operator set from readOp. Since the tests treat `released:2015-06` like `=`, readOp probably maps `:` to equality. I'll also add Key::Released to the enum, and releaseDateNumber needs a declaration in the header.

I'll turn "YYYY", "YYYY-MM" or "YYYY-MM-DD" into a single int64 of the form year*10000 + month*100 + day, with zero meaning invalid. Only lengths 4, 7 and 10 are accepted. The year must be at least 1, the separators must be dashes, the month must be 1–12 and the day 1–31. I won't check days against the length of each month, because this is a filter, not a validator. Since a real month or day is never zero, the trailing zero groups tell me how precise the value is.

The main design choice is mixed precision. A mission stored as "2015" compared naively with 2015-06 would sort as before June, which is wrong. So I take the coarser of the two precisions, truncate both numbers to it, and then compare. That means "2015" equals 2015-06, and 2015-06-20 is not below 2015-06. Comparing strings lexically would get this wrong, and so would padding missing parts with ones or twelves. A mission whose releaseDate doesn't parse returns false outright, so `-released>=2010` picks up undated missions through negation, which seems right. I include `<algorithm>` for std::min.

The tests should pin down several cases. `>=2010` should take year-only and year-month dates at their own precision. `<2015-06` should exclude the year-only 2015 entry. `>2015-06-01` should match only the exact day entry. `=2015` and `:2015-06` should match every 2015/June entry. A negated word should include missions with no date. A bare `released>=` should leave the whole library visible while typing. Malformed values such as `20x` or month 13 should fall back to plain text and match nothing.